The video window reappears when the DVD bar is shown or restored, but the bar decides this in two places, its paint handler and its resize handler, each with its own hand-written condition. The rule should be written once, so that both events behave the same, and it should be testable without creating real windows.

Today `Form_Paint` returns early when `isMinimized()` and otherwise shows `MainForm` if it is hidden. `Form_Resize` does the same job with `!(windowState() & Qt::WindowMinimized) && !main.isVisible()`. In Qt these two minimised tests are probably equivalent, so behaviour should not change. Still, two copies invite drift. The paint path matters because a minimised bar can still be painted on Wayland or offscreen, so that check must not be lost. A rule buried inside widget event handlers also cannot be unit-tested without a live window.

I'll move the decision into a small free function in its own header under skin. It takes the bar's `Qt::WindowStates` and whether the main window is visible, and both handlers call it before `main.show()`. I pass `windowState()` rather than a bool so that the minimised bit is tested inside the rule. Tests should cover several cases. A non-minimised bar with a hidden main window returns the video window. A main window that is already visible does not. A minimised state does not, including combined flags such as minimised together with maximised.